When a recovery file's findings are cut, changed, or written by a newer version, restoring the grid either fails or silently drops them. The cells they marked then look clean. Restoring should bring the cells back whole, keep whatever findings still read, and tell the user what was lost.

Today OfferRestore returns Restored with an empty toTell. The only findings it passes along are the ones in read.snapshot.findings. The snapshot format is moving to version 5. In it, findings sit in a part after the payload with their own length and CRC, so a bad findings part no longer takes the grid with it. The reader reports the loss in SnapshotReadResult through findingsDamaged and findingsOfNewerKind. It also gives a reason for the log. OfferRestore is what has to turn those flags into something the user sees. Otherwise a cell that was refused or needs checking comes back unmarked, and nobody knows.

When findingsDamaged is set, nothing was kept. That outranks the newer-kind count, so a cut part that also has a newer kind should give the damaged text. In either case I log read.reason under lcGrid. I don't show the reason itself, because the user gets the fixed texts kRecoveryFindingsDamagedText or kRecoveryFindingsNewerText, the latter with the count filled in. Tests should cover four things. A cut, changed, or miscounted findings part restores the cells with no findings and the damaged text. Trailing bytes tell the user nothing. A newer kind or weight keeps the other findings and gives the newer text with a count of 1. A format 4 file behaves the same way.